The per-task file beside the task list holds only each task's results. A task loses its history and anything else kept for it once its template changes or another writer edits the list, and a copied task starts with nothing. The store should also keep an identity that follows a task through those changes, and settings a copy starts with. It should live in a file named for the tasks, not only their history. Results in the earlier results-only file must be carried over so that users lose nothing. The add-in-level reporting tests must follow the new file.

The send-reporting tests open the store themselves to check what the timer recorded. They build its path as g_strDataDir plus the literal "history.json", in the test for failed and missing templates and in the catch-up test. The damaged-history test writes a truncated JSON document to the roaming path ending in "Quillory/history.json". It asserts that g_strDataDir plus "history.json" is that path, and it counts siblings whose names start with "history.json.damaged-". The store is becoming a general per-task file named tasks.json, and its own unit tests already use that name. So every one of these literals would point at a file the add-in no longer writes. The tests would then fail to load, or they would pass for the wrong reason.

Where a test only needs to find the store, I use CTaskHistoryFile::kFileName rather than a new literal. That keeps the name in one place, and the next rename will not break these tests again. In the damaged-file test I deliberately keep the full roaming path as a literal ending in tasks.json. That assertion exists to pin where the file actually lands on disk for users. Comparing the constant against itself would prove nothing there, so only the left side of the equality uses the constant. The prefix for the kept-aside copy becomes "tasks.json.damaged-", written out, because it also describes an on-disk name users might find.

One edge case is that the store now carries over the earlier results-only file. The damaged-file test writes only the new name, so the carry-over should not interfere. Still, I want to check that a missing history.json does not produce a second stderr line that changes what the test captures. The test still expects the stderr text "Quillory: the task history starts empty: " followed by the path and ": not JSON". I should confirm the store still reports damage with that wording now that it holds more than history. The content read back in the other tests is still reached through file.History(), so those checks of sizes, Of("Refused.oft") and the skipped occurrences need no change beyond the path.

What these tests should pin down stays the same. Sends, failures and missing templates reach the store the add-in saves. The catch-up after start records skipped occurrences once. A damaged store is reported on stderr and kept aside byte for byte under the damaged- prefix, and the manager still shows "Sending since 09:00". All of this now goes through the new file name.